The record printers write a path into the report header exactly as it is on disk. A name that contains a newline or a backslash can therefore split the header or forge extra report lines. Write failures on stdout also go unnoticed. Header paths should always come out escaped on a single line, including paths far longer than any buffer. The printers should also tell the caller when stdout refuses output, so the tools can fail properly.

Right now rec_print_plain, rec_print_long and rec_print_human return void and print the path bytes directly. The header comment is changing to say the path is escaped per esc.h and that each printer returns 0, or -1 with errno when stdout refuses output. So this test file's printer typedef has to return int. The capture helper should also expect 0 from every call, because redirected capture never refuses output. Other test files check escaping in diagnostics and run whole programs with stdout on /dev/full, so output failure is covered there rather than here.

The existing long-path test only uses 10000 plain 'x' bytes. That shows the buffer handles length, but nothing about escaping. An escaped path grows, since "\n" becomes "\012" and "\\" becomes "\134". Escapes are most likely to break where the printer works through a long path in pieces: half of an escape could end up at a piece boundary. So I'm adding a 4000-character path that repeats "\n\\" then "xx", with the expected output built the same way. It scatters escapes across every piece boundary. The test should pin down that the header is still the whole path, escaped, on one line, followed by the same trailing blank line.